Project generation has gaps in what is checked, and one real bug. If a project's template is given as a package folder written with a trailing slash or backslash, the package name is read wrongly. Also, several generation behaviours have no tests. A project that names an extension whose template file is missing should fail with a clear message and write nothing. Style sheets should come from the template package. An Access database file should be copied beside the generated pages, with the usual folder-creation and overwrite prompts. All of this needs pinning down so it does not regress.

Today `templatePackage` trims spaces from the project's `Template()` setting. It returns the path as is when it is empty, starts with a separator, or has a drive colon in second place. It also returns it when it names an existing file or folder. Otherwise it joins the path onto the library's templates directory. A folder written as "name/" or "name\" keeps its trailing separator through all of this. Wherever the package's name is then taken as the last part of the path, that last part comes out empty. The fix is to drop trailing separators before the other checks. This is better than patching each place that later splits the path, because every caller sees one normal form.

The loop stops at size greater than one, so a lone "/" stays a root and still takes the absolute branch. A drive root such as "C:\" loses its backslash but still has the colon in second place, so it still returns early. That is probably fine, but it is worth a second look. Repeated separators are all removed, not just one.

Most of the rest is about tests in the generation-run suite. The bad-input table gets a case where the project has an extension "gone" pointing at "gone.zip" that does not exist. The expected message ends in "Extension gone template file not found! Generation aborted!". Each case's setup seems to act on the shared fixture and stays applied. An extension added to the project is not undone by the next case, so this case has to sit last in the table, and a comment should say why. The "Vevuriv Avazu" prefix matches the other cases; its meaning is unclear, and I just keep it.

For style sheets, I repack the test package with a "site.css" that uses a PROJ.BodyTextColor tag and a "chart.css". I point the general `CssFile` registry value at "site.css" as a relative name, which should resolve inside the unpacked package. Then I set a body text colour, extra `CssStyles`, a css folder and a chart css file, and turn on a "Sales" chart on the Album table. The test should pin three things. The project sheet "css/chinook.css" has the tag filled in and the user styles appended. The chart sheet "css/AlbumSales.css" is the package's chart.css copied verbatim. Once the chart sheet exists, a second run leaves the user's edited copy alone.

For Access, I set the database type to ACCESS, the physical path to the sample nwind.mdb, and the database path to "~/db" under a separate app root. The target folder does not exist, so exactly one question is asked, with the exact "not exists! Do you want to create it?" text. The answer 6 means yes, and the copy should match the source in size. `GenCheck` should count the existing copy, which gives 1 + 2.

With `PromptOnOverwrite` on, I overwrite the copy with "stale". Answering 7, which is probably "no", asks a second question and leaves the file stale. Answering 2 cancels: the run returns -1 and `ProjErr` is "Generation cancelled by user!". These pin the prompt flow without depending on what the prompt dialog looks like.